The ruler painting source does not match the project's formatter settings. Some statements are wrapped well short of the column limit the project now uses. Others run past it. Short if/else pairs sit on single lines, which the formatter rewrites. As a result, running the formatter over the file produces a large unrelated diff, and that noise buries real edits in review. I want the file brought in line with what the formatter produces, with no change to behaviour, so that later edits to the ruler show only what actually changed.

The ruler code is laid out for a narrower line width than the project now uses. The drawScale signature breaks before `bool numbers`. In paintEvent, the shadow fillRect for the area right of the cell is split over three lines and the drawScale call over two, although the first now needs only two and the second fits on one. The opposite problem is in the tab loop: the drawTabMark call with the `base::toPixels(base::Twips{stop.twips}, f.resolution).value` argument runs past the limit. Inside drawScale, the label/tick choice is written as `if (numbers) ...` on one line and `else ...` on the next, each with its statement on the same line, and the formatter's rules for short statements don't keep it that way.

The fix is to reflow to exactly what the formatter gives. Signatures and calls are joined where they now fit. The drawTabMark call breaks after `strip.bottom() - 1` and indents `stop.kind` under the opening parenthesis. The if/else body goes onto separate lines without braces. I'm letting the formatter decide all of this rather than adjusting by hand. Hand choices, such as adding braces to the if/else or picking my own break points, would just be undone on the next formatter run. The point is for the file to come out of the formatter unchanged.

Nothing semantic changes. The tick arithmetic, the `k % parts` and `k % (parts / 2)` tests, the cell shadow rectangles, the colours and the tab origin all stay as they are. The one thing to get right is that the split if/else still pairs the `else` with `if (numbers)` and nothing else. It does, because there is no nesting there. The same reflow is probably needed in the other richtext and calendar sources that use the wider limit, including include ordering such as QIconEngine before QImage. Those should be done together so the whole tree is formatter-clean at once.

No new unit test applies, because behaviour is unchanged. What should be checked is that the formatter in check mode reports nothing for this file, and that the build and existing ruler rendering tests still pass. That confirms the reflow introduced no change in meaning.